When the pty server runs without holding the slave itself, it stops serving as soon as the first client closes the port, so a later client finds nothing there. It should keep serving client after client, each starting clean: no leftover replies, no half-sent command. Ending after one client should stay available as an option.

Today `Serve` tracks `had_client`. Once a client has been seen and the master reports POLLHUP or POLLERR, the loop breaks. Before the first client it naps on the wake pipe for `kIdlePollMs` and looks again. To keep going after a close, I can't just drop the break. While no one holds the slave, the master reports a hang-up at once, so polling it would spin. So when there is no client I wait only on the wake pipe, with the nap as timeout. Then I check the master with a zero-timeout poll to see whether a new client has opened the slave. Reopening a fresh pty pair per client is not an option, because clients expect the same `slave_path_`.

When a client closes, its unread replies still sit in the slave's input queue, and part of a command may sit in the adapter. The next client would get both first. A new `ForgetClient` opens the slave briefly (non-blocking, no controlling tty), flushes its input with `tcflush`, and calls `adapter_.ForgetCommand()`. I still need to check that the adapter has that call or add it. A read comes before the hang-up check, so whatever arrived before the close is answered first. A new `once` argument to `Start` keeps the old stop-after-one-client behaviour. Tests should cover two clients in turn where the second sees none of the first's leftovers, `once` ending after the first close, and `hold_slave` behaving as before.